Two integration test files each contain an identical copy of a Display class: a WorkerDisplay that ignores file names and status text and runs a registered action once when progress reaches a chosen percentage. One copy sits in the WebDAV upload tests and one in the SSH upload tests. Keep one shared definition so the two tests stay in step and future protocol tests can reuse it.

Today both tests define a local Display that implements WorkerDisplay, StatusTarget and ProgressTarget. SetCurrentFile and SetStatusText do nothing. At(percent, action) stores a threshold and a callback under a mutex. SetProgress takes the action out with std::exchange while it holds the lock, and only if percent is at or above the threshold. It then runs the action after releasing the lock, on the session's thread. The threshold defaults to 101, so nothing fires until At is called. The action fires at most once. Releasing the lock before running it matters, because the action may call back into the display or disrupt the session.

I'll move this class into a shared support header as testing::ProgressTriggerDisplay and keep the behaviour exactly the same. Each test then includes the header and sets a local alias, using Display = testing::ProgressTriggerDisplay, so the test bodies stay untouched. An alias is less churn than renaming every use. The new header needs its own includes for mutex, functional and utility, and the test build probably needs a look to be sure it resolves the support path. The existing tests that trigger actions mid-transfer should pass unchanged. They already cover the once-only, threshold-or-above behaviour.